The benchmark uses the word "session" for two unrelated things: the object that owns the off-screen Qt application, and the object that binds Outlook to a store copy. That makes main and the store loop confusing to read. Each should be named for what it actually holds.

Right now GuiSession is a non-copyable holder of a QApplication. Its constructor builds the application from static argc/argv with the name "qmbench" and applies AppStyleSheet(). main creates one only when the "list" measurement is wanted, and only under QMBENCH_WITH_APP. In RunStores, meanwhile, an OutlookSession is built on each warmed store copy. A reader meeting both names can easily think they share a lifetime or depend on each other, but they don't. I'm renaming the GUI holder to OffscreenGui, because the header comment already says it puts the application on the off-screen platform, and the Outlook binding to OutlookOnStore.

This is a rename only. Behaviour, the deleted copy operations and the one-at-a-time rule all stay the same. The MeasureContactList comment that says it needs a GuiSession must be updated. So must the RunKind comment about "the session's store", and the local variable in RunStores, which becomes outlook. I'll also grep the project for any leftover GuiSession or OutlookSession references, including the class that defines the latter. No new test is needed: if the build succeeds with and without QMBENCH_WITH_APP, the rename is complete.